The header comments describing host routine results give bare numeric error codes such as -7126 and -7157. A reader cannot tell what they mean or connect them to the code that returns them. The comments should name the error constants instead, consistently across the plug-in headers.

Right now the comment on Routine15 says it answers -7126 when there is no such effect instance, and the comment on SetChunk says -7157 for a record of another product or none. Those literals only make sense to someone who has memorised the error table. The same codes show up in comments across the chunk, control and type headers, so I want every header to use the same names: kErrNoSuchProcess for -7126 and kErrForeignChunk for -7157. The other headers get matching names, for example kErrMissingObject, kErrBadControl and kErrNoSuchType.

This touches documentation only. Signatures and behaviour stay as they are. What I need to confirm is that each named constant really exists with the value the old comment gave, so the comments keep saying what the code actually returns. No test is needed beyond the build still compiling. A quick search for leftover bare -7xxx literals in comments would catch any I missed.